Callers send requests to the device by passing raw payload bytes, such as a lone 'M' or 'R', to the start window's send method. The letters are repeated at every call site and nothing ties a request to the reply it expects. Callers should name the request they mean, with its arguments, so the request table decides the bytes. The memory-polling benchmark should send its live-value poll that way too.

Today TIntroForm::SendFrame takes a span of payload bytes and hands it to DeviceSession::send. BM_PollMemory builds a one-byte array holding 'M' and sends it on every poll, as the tests do with 'R'. The request table already maps each RequestKind to its letters, argument layout and reply kinds, so passing raw letters duplicates that mapping and skips its checks. I am switching SendFrame to take a RequestKind plus RequestArguments, defaulting to none, and letting the session build the payload. For the benchmark, LiveValues takes no arguments, so the call becomes SendFrame(protocol::RequestKind::LiveValues) and the local array goes away.

Every other caller has to move too. The progress and start-window tests switch to ReadConfiguration. The overlong-payload test now builds 55 configuration bytes behind the 'W' letter, and still expects the "56" message with nothing written. The benchmark should keep measuring only RSS growth per poll, with the delivered replies unchanged.